Mirror-image statements in Gerber input are only honoured when both axes are written, as in %MIA1B0*%. Shorter forms such as %MIA1*% or %MIB1*% are silently ignored, so the image comes out unmirrored. An axis left out should mean "not mirrored", and the others should still apply.

Right now param_mi accepts the statement only when len is at least 5, t[2] is 'A' and t[4] is 'B'. That means "MIA1" (length 4) and anything starting with B fail the check, and x_sign and y_sign are never touched. Only the full A-then-B form works. A statement naming just one axis is valid, and the missing axis defaults to 0 (not mirrored). So I scan from index 2 for each 'A' or 'B' letter, read the character after it, and set a local x or y to -1 when it is '1'. Both locals start at 1. I write them to g_reader only if at least one axis letter appeared, so an empty statement leaves the previous state alone. This also accepts B before A.

The loop bound i + 1 < len means a trailing letter with no digit is skipped. Any character other than '1' counts as not mirrored. Tests should check MIA1, MIB1, MIA1B1, MIB1A0, MIA0B1, and that a bare MI keeps the earlier signs.